The window tests that run against the private server each carry their own copies of the same small routines: counting the server's working tables, listing leftover local report files, reading the grid's rows, gathering a report's text, asking sqlite3 about a local file, and checking that no message was shown. Each file also repeats a long list of includes. The copies have already drifted, for example in which grid columns they read and whether hidden files count. I want these checks to be written once and shared, so every test means the same thing by "nothing left behind" and stays short.

The test file about the server dying during a report builds everything itself. `tablasDeTrabajo()` runs its own information_schema count against `datos1`. `listaSinTemporales` lists `TEMP*.MDB` in the program folder, hidden files included, and then walks the grid from row 1, taking columns 0 through 7. The run test joins every element's text from every page of `ultimoDocumento()`. The letterhead test starts a `QProcess` for sqlite3 and reads its output. Four places check the platform's messages with the same expression. The other report tests and the server-down tests have near-copies of these, and they already differ. One takes columns 1–7 and the other 0–7. One lists leftovers without `QDir::Hidden`. One keeps only `Tipo::Texto` elements when gathering text. There is also a file-local `SIN_MENSAJES` macro in the server-down file.

Since all these tests already include `AyudaVentana.h`, I'll make that header the single home. It takes on the includes they keep repeating, plus inline helpers: `agrega`, `fila`, `filasDe`, `textoDe`, `tablasDeTrabajo(Conexion&, base)`, `temporalesEn(folder)` and `consultaLocal(file, sql)`. The `SIN_MENSAJES` macro probably moves there too, since its local definition goes away and this file starts using it. I'm choosing a shared header over a common fixture base class because the fixtures differ: `PruebaVentana` versus `PruebaVentanaServidorPropio`. Free functions fit both. A macro is fine for the message check because it has to name the fixture's `plataforma` member and keep the failure text.

In this file, the member `tablasDeTrabajo()` stays as a thin wrapper that passes the `datos1` connection and name. `listaSinTemporales` keeps its job: it checks for leftovers with `temporalesEn`, then returns `filasDe`. The includes shrink to `AyudaVentana.h` and `ServidorPropio.h`. That means I need to confirm the header really pulls in everything this file uses: `QProgressDialog`, `QElapsedTimer`, `QProcess`, `optional`, `functional`, `Documento.h`, `Principal.h` and the rest. Any later include of something like `QComboBox` then comes through the header.

There are two changes in meaning to weigh. First, `filasDe` drops the row-number column, so `listaSinTemporales` now returns seven columns instead of eight. That is harmless as long as `antes` is captured through the same function. I'll check that every comparison here goes through it, because mixing a shared-helper result with an eight-column literal would fail. Second, `textoDe` ignores non-text elements. The run test only looks for "Facturas en la guía: %1", so filtering cannot lose that line. It also swaps the pointer walk for a call that copes with a null document, and the `ASSERT_TRUE` on `ultimoDocumento()` stays in place just before it.

For the other report file, `temporalesEn` now includes hidden files, which makes its leftover check a little stricter. That is the right direction: a hidden `TEMP*.MDB` left behind is still a leftover. Its `sinRestos` calls the shared count with its own connection and `kBase`. Its setup copies the program folder through a shared routine, presumably also placed in the header. The server-down file moves from an int to a string for `agrega`, so its call sites need converting. Callers that used the 1–7 form of `filasDe` keep the same result.

No new tests are needed. The existing ones pin the behaviour, and they must pass unchanged. After a stopped run, a cancelled run or a frozen server, there are no working tables and no local files. The grid rows match what they were before the run. No message appears when none is expected. The letterhead query through `consultaLocal` still returns the line with the blank telephone field. If any of these tests turns red, the helper is wrong, not the program.